The checked search of tunesift (--check and --json) looks only at the raw bytes of each file. Modules stored inside a zip, a gzipped .mod, a packed module, or a zlib or xz stream inside a game's data file are never reported, although they are often exactly what a user wants to find. The checked search should also look inside archives, compressed and packed files, and compressed streams anywhere in the file, nested as deep as needed. Each module found this way should be reported with its offset inside the unpacked source, the name of that source, and the kinds of containers around it. JSON output should carry the same facts, and extraction should still work.

A file that only looks like a container, or is damaged, must never hide modules that a plain search of its own bytes would find. The usage text should say all of this.

Today ScanOne maps the input into a MappedFile on the stack and runs either CheckedScan or ScanModules on it with one report lambda. That lambda prints JsonLine, CheckedReportLine or ReportLine and hands the same MappedFile to the extractor. There is no notion of a find coming from anywhere but the file itself. The unpacking layer's Walk already knows how to open archives, compressed files, packed modules and streams, and hand each resulting Source to a Visitor. So the checked path needs to become a visitor. The unchecked signature search should stay exactly as it is, with a null source.

I'll write CheckedSources as an unpack::Visitor. Wanted takes everything. Take searches each source whole with CheckedScan and reports finds against that source's own InputSource. The source with an empty chain is the file itself. I want that one searched in place with the caller's ScanOptions, so progress still works and the bytes behave as they did without the layer.

The walk's stream search would otherwise make a second full pass over the bytes with FindStreams. The checked scan can gather stream candidates in the same pass through options.stream_candidates. StreamCandidates then returns them so the walk only has to confirm them. That saves a pass over large game files. Candidates are cleared at each Take, because every source gets its own set.

Stopping has to cross the walk, which knows nothing about the user. I'll throw a small Stopped struct out of Take and catch it around Walk in ScanOne, turning it into ScanResult::kStopped. Walk takes a shared pointer, so the MappedFile becomes a make_shared.

The tricky edge case is a file that Walk treats as a container but that doesn't open cleanly. It might only begin with a zip signature, or be truncated, or hit a budget limit. Then the file itself might never reach Take, and real modules in its raw bytes would vanish. So after the walk, Finish searches the file itself if it wasn't already searched and either nothing was taken or the budget's warning callback fired. The warning callback sets a flag and also prints the warning after clearing the progress line. The name of the input used as the root is the shown name for standard input, otherwise the resolved file name.

Output changes in three places. A contained find's checked line is CheckedReportLine plus "  in " plus the display name plus the chain's kinds, comma-separated in parentheses. JsonLine gains "source" and a "containers" array of kind, name and offset, only for a non-empty chain. The extractor's Write now receives the bytes the find lives in, plus a source name for contained finds. ExtractSourceName strips the root and a leading ':' from the display name, falling back to the output name's base name when nothing is left. That last case is a compressed or packed input, which unpacks to a file like a.mod. Extractor::Write's signature changes elsewhere to match. In the walk, member names should be made printable and stacked compression kinds should strip their extensions, since those names now reach terminals and file names. The usage text and description gain a few lines on all this.

Tests should pin down that the gathered candidates, once confirmed, match FindStreams exactly for both read and mapped inputs. That includes streams straddling 64 KiB read blocks and 2 MiB mapped blocks, at offset 0, and running to the very end. Gathering must also change none of the checked finds; a fuzz check can cover that. End to end, a module in a zip or gzip should print with its "in" suffix and container kinds. A file that merely begins like a container must still show its own modules.